The screen layout records every page of the report as a Qt picture, and the report window replays those pictures whenever it paints or pre-renders a page. I want the pages kept instead in a compact vector recording of our own. The report window should replay that recording at any scale and stay sharp. The existing limits must still hold: under 300 KB per page and under 20 MB in total.

Today `paginas` and the benchmark's `paginasTela` return a list of QPicture. `SuperficiePintor` is built on a QPainter over a QPicture. `QuadroPagina` keeps a QPicture copy and calls `drawPicture` both in `paintEvent` and in `renderiza`. The layout test checks each picture's `boundingRect` against the page size. It also checks that a width of 457.14 rounds up to 458. Both checks are QPicture-specific and say nothing about what is drawn. I will have the surface draw into a recorder. When the surface has finished, the recorder yields a recorded page. That page reports its byte count and whether it is empty, and it can replay itself onto any painter. I am not reusing QPicture's serialised stream because it is generic and probably heavier than our drawing needs. Owning the format also keeps the surface free of the painter's bookkeeping.

This changes the constructor of `SuperficiePintor` and `SuperficieSoMedidas` to take the recorder and the page size, with no painter. `QuadroPagina::mostra`, `renderiza` and the stored page switch to the new type, and `QuadroPagina` replays through `reproduz`. The benchmarks, the right-edge ink test and the report window's byte counting follow. The recorder must be concluded only after the surface goes out of scope, so anything the surface flushes on destruction is captured. In the test I drop the bounding-rect checks and instead require every page to be non-empty, with the same per-page and total size limits.